This report-building file mixes two ways of calling the glue layer. Most helpers are written with their namespace (glue::set_item, glue::check, glue::get_item, glue::get_index), but three (new_int, compare and truth) are pulled in with using-declarations at the top of the anonymous namespace and called bare. A reader cannot tell at a glance which calls go through the Python glue. Generic names like compare and truth may also clash with other helpers as the glue API grows. I want every glue call in this file spelled the same explicit way, with no change in behaviour.

Right now the anonymous namespace opens with using-declarations for RunOutcome, StopEntry and StopSide from engine, and for compare, new_int and truth from glue. The engine ones name types the file is built around, so they earn their place. The glue ones are different. Everywhere else the file writes glue:: in full: glue::set_item, glue::check_status, glue::check, glue::get_item, glue::get_index, glue::Name. The result is that within one function, such as Record::contains or current_weights, some glue calls carry the prefix and some do not. That inconsistency is the whole problem.

There is also a practical worry beyond looks. compare and truth are very general words. Inside this file they could easily be confused with a local lambda, a future helper in the same anonymous namespace, or something brought in from engine or numeric. Writing glue::compare(w, zero.get(), Py_NE) makes it plain that this is a Python rich comparison that can raise, and not a plain C++ comparison. The same goes for glue::truth on stop_trading and on inputs.stop_trading_next_period. Those are Python truth tests on objects, and that is worth seeing where they are used.

I could go the other way and add using-declarations for the rest of the glue helpers so that everything is bare. I prefer to drop the three instead. The file already uses the qualified style far more, and the engine names stay imported because they are types, not operations. Qualifying is also cheap: the call sites are Record::set_entry and Record::contains, scale_down, current_weights, next_weights, weight_times, pending_rebalance_actions, due_stop_actions and executed_stop_actions, and each only gains a prefix.

The edge cases are about name lookup, not runtime. Once the using-declarations are gone, any bare call I miss should fail to compile rather than quietly bind to something else. The arguments are std::int64_t values and PyObject pointers, and PyObject is a global C type, so argument-dependent lookup will not find the glue namespace. The compiler therefore does the checking for me. I should still make sure nothing else in the anonymous namespace is called compare, new_int or truth, which the removal would otherwise let through. The one call whose line gets noticeably longer is the truth check in due_stop_actions, and it probably needs a look against the project's line-length rule.

Nothing else has to change for this file. Other modules are tidying their glue usage at the same time, for example building their PyModuleDef through a glue helper rather than a hand-written initialiser. That work is separate and does not touch these call sites. I keep the order of operations exactly as it is. That includes the ternary in scale_down that moves sum or one into divisor depending on glue::compare(sum, one, Py_GT), and the rule that next_weights only records nonzero weights.

Since this is a pure rename of call spelling, a test should not need new logic. What it should confirm is that the report output is unchanged: weights, next_weights, their row times, and the enter, exit, hold and stop action labels, including a stock closed since the last rebalance getting weight 0. A clean build plus the existing report tests passing is the real evidence. The build in particular proves that no unqualified call is left behind.